The token tests set every non-link field of a token to a known nonzero state in two separate places. CloneCopiesAllButTheLinks does it inline, and AReusedSlotComesBackZero does it again in a local lambda. The two copies are field-for-field the same, apart from the lambda also setting the links. If the token struct gains a field, or one of these values changes, the two copies can drift apart without anyone noticing. I want a single shared way in the fixture to fill those fields, used by both tests, with the same coverage as today.

In the Tokens fixture, CloneCopiesAllButTheLinks sets these fields on src before cloning: name to a local char array "n", type to TOKEN_OPERATOR, value.type to TOKEN_INTEGER, lval to -7, spare1 to QZ_VALUE_DECODED, spare2 to 9, assign_time to 4, and both value.ptr and ref to a local _qz_value. AReusedSlotComesBackZero has a lambda named dirty that sets the same values, using a static name array, and then also points prev and next at the token itself. This is two copies of one idea.

I'll move the helper into the fixture as a static member function that takes the token and the elsewhere pointer. The shared part is everything except the line number and the links. The clone test must leave the links alone, because make_list has already chained v[1] into a real list, and the point of that test is that links are not copied. So the helper won't touch prev or next. The reuse test, which does want the links dirtied, will set first->prev = first->next = first itself, right after the call. The other option was a flag for whether to set links, but that adds a parameter for one caller, and the extra line at the call site is clearer.

The name buffer has to be static inside the helper. A static member function can't leave tk->name pointing into its own stack frame, and the reuse test already used a static array. That changes one clone assertion. It used to compare c->name to the test's local array. Now I'll check two things instead: EXPECT_STREQ against "n", and pointer equality with src->name. Together these still say the clone copies the pointer rather than duplicating the string.

The line number stays outside the helper on purpose. The clone test expects c->lineno to be 2, which comes from make_list, and the reuse test allocates with explicit line numbers. Because name is static, every call shares one buffer. Nothing writes through it, so that is harmless.

The assertions otherwise keep their meaning. The clone test still checks every copied field and that the links differ, and the reuse test still checks that a reused slot comes back zero after each way of giving it back. I'll also update the helper's comment so it says which fields it sets, making clear that the caller owns the line number and links.